The move generator finds sliding moves, checks and pins by stepping across the mailbox one square at a time along each ray, and capture generation pays for every empty square it passes. I want the position to carry a set of occupied squares for each colour. Every move and every undo must keep these sets exactly in step with the board: plain moves, captures, en passant, promotions and castling, including Chess960 castling. The generator can then jump straight to the first piece on a ray. If the sets drift from the board, move generation silently goes wrong, so they must stay exact.

Today `make_move` and `unmake_move` keep the mailbox `board`, the `slot_of` and `slot_square` piece lists and the undo `entry` in step. En passant removes a pawn from `victim = to + 10 * mover`, away from the destination. A capture clears the taken piece's slot. Promotion swaps the piece type. Castling is handled in `make_castling` and `unmake_castling`, which move the king and rook from `king_from` and `rook_from` to `g.king_to` and `g.rook_to`. Now the per-colour occupancy in `Position` has to follow every one of these paths. Setup and reset rebuild it from scratch, but after that it depends entirely on make and unmake.

For an ordinary move, from and to always differ, and the mover leaves one square and enters the other. So XOR-ing both bits into the mover's set is correct in both directions, and I can do it once, before the en passant branch, so that both paths share it. The enemy set is the one that needs care. In `make_move` I can clear the `to` bit without a branch, because clearing an empty square's bit does nothing. In `unmake_move` I can set that bit back only when `entry.captured != EMPTY`; otherwise an empty destination would get a phantom enemy piece. En passant toggles the victim's bit instead, since that square is not `to`. Promotion needs nothing extra, because the sets record colour, not piece type.

For castling I won't use XOR. In Chess960 the king's written `to` is the rook's own square, and the king and rook squares can coincide across origin and destination. Toggling overlapping bits would cancel out and corrupt the set. The safe way is to clear both origin squares from the mover's set and then set both destination squares. In `unmake_castling` I do the reverse: clear `g.king_to` and `g.rook_to`, then set `entry.from` and `rook_from`. This stays correct however the four squares overlap. I have to make sure the castling path does not also go through the generic XOR in `make_move`. It probably returns through its own function, but I'll check.

Around this, `Position` gains the two-colour array. The board setup and `reset_position` call a rebuild after the board is filled. The generator reads the enemy set and the combined set in its constructor. Make and unmake rely on `colour_index` and `square_bit` from the new occupancy header, which this file now has to include.

The tests should pin down two things. After each move in the perft-style check, the occupancy must match the board. After unmake, the position must compare equal to its earlier state, which should cover the sets if the comparison includes them. That needs a look. The positions should include en passant, capturing promotions, castling on both wings, and Chess960 setups where the king or rook lands on, or starts on, the other piece's square.